Once a session is open, there is no way to reach the engine's debugging view, with its traces, queues and "Envoi" buttons. Operators and maintainers need it from the main window through a keyboard shortcut, Ctrl+Shift+E. The view must never outlive the engine it displays.

Today Ouvrir_Session() creates the Execution engine in m_moteur, attaches it to the main window and shows that window. Nothing constructs a TExecution_Form, so the debugging view exists but no one can open it. I want a Ctrl+Shift+E QShortcut parented to m_main. On activation it creates the form lazily with the engine and the session's User_ID, then shows and raises it. Pressing the shortcut again reuses the same window instead of opening copies.

The form has no parent, so it is a top-level window, and it needs a lifetime rule. The header keeps m_moteur after the window, so at shutdown the engine is destroyed before the main window. I keep a QPointer to the form rather than an owning pointer. The form deletes itself, through deleteLater, when the engine emits destroyed, and the QPointer goes null on its own. That also means a closed form does not come back as a dangling pointer. A test should check that repeated activations give one instance and that destroying the engine removes the view.